Generating a very large score with `generate` builds the whole score in memory before writing it, so big requests run out of memory or leave behind a partial file. The score should be written as it is made, with text identical to the in-memory score. A request larger than the free space on the target disk should fail up front, with a clear size message and no file created.

Right now `GenerateScore` fills one `Score` object and only then formats it. Memory, not the disk, sets the size limit. With 32767 staves the staff loop also never ends, because its `int16_t` counter wraps at 32767. The 32-bit entry check still lets through 32767 measures × 32767 staves × 4 layers × 1 entry, so that case has to work. I'll turn the generator into a `ScoreGenerator` that hands out one cell at a time and feed each cell to a streaming `ScoreWriter`. With output no longer held in memory, the disk is the only limit left. So before opening the `AtomicFile`, I compare an estimated file size, based on cells, entries and tuplets, against `std::filesystem::space`.

The tests should pin down two things. First, the streamed stdout must equal `FormatScore(GenerateScore(...))` byte for byte, so streaming doesn't change the format. Second, the huge request must exit with 1 and print a message containing "the score would take about 5.4 TB, but the disk of", and the target path must not exist afterwards.